The status-page tests have their own small HTTP client, and nothing else can use it. The long-running soak bench now needs to poll the service's status page the way a monitor would, so that client has to be shared rather than copied. The fixture also has two weak spots. Every test in one process uses the same data folder, although a server from the previous test may still hold those files. Its count of rows sent to the office cannot tell "none" apart from "could not read". Tests should stay isolated and report read failures honestly.

Right now this fixture header carries a complete raw-socket HTTP client. PortaLivre binds a socket to port 0 on loopback and reads back the port the kernel picked. Conectar connects and sets a 30-second receive timeout. Trocar sends the whole request and reads until the server closes. Pedir builds a request with the given method and Connection: close and splits the answer into status, headers and body inside a RespostaHttp. The header includes arpa/inet.h, netinet/in.h and sys/socket.h only for these helpers.

The soak bench is getting a scraper thread that asks for /metrics and / every second and counts the answers with status 200 against the rest. It needs exactly teste::Pedir. A second copy of that socket code would drift from this one, so I'm moving the whole client, including the port picker, into a header of its own that both the tests and the bench include. The socket includes go with it. fcntl.h, sys/stat.h and unistd.h stay, because chmod and getpid are still used here. Call sites keep writing teste::Pedir and teste::RespostaHttp, so the moved code has to stay in the teste namespace with the same names and behaviour.

The data folder is currently the folder of databases plus "estado-" and the pid, shared by every test in the run. A service started by one test may not have let go of its files when the next SetUp recreates the same paths, and the two tests then see each other's state. Adding the current test's name from gtest's current_test_info gives each test its own folder and costs nothing. Test names here are plain identifiers, so they are safe in a path. If parameterised tests ever arrive, their names contain a slash, and that will need a second look.

EnviadosAoEscritorio currently selects every Vendedor and returns how many rows came back as a size_t. If the query fails, the count is simply wrong and a wait loop can never tell why it is stuck. I'm switching it to select count(*). It returns a long, and the value is -1 unless exactly one line came back and that line is not LinhasSql's "<erro>" marker. A caller polling until the count reaches some value then sees a broken connection as -1 instead of a plausible small number. Callers that compared the result with size_t values will need updating to the signed type.

I'm also making the fixture's members public instead of protected. The test cases pass the fixture by reference into per-case preparation code, for example c.preparar(*this), and that code is not a member of a derived class. It probably needs pasta, loja, escritorio and the helper methods directly.

To verify, the existing status-service tests should still pass through the shared client: the HTML page, the metrics parsed by the Prometheus parser, and the bad-input cases, all on a free port. Two tests in one run should no longer share a folder. A failing office query should show up as -1 in EnviadosAoEscritorio rather than 1. The bench should build against the same header, and its scraper should count successes during a run.